When a name leaves the roster and then returns, the box can draw it as it was when it left, not as a freshly made box would draw it now. This happens when the box got narrower or the font grew while the name was away, and when two names swap rows within one frame. What the user sees should match the roster's current state.

The existing paint test already checks that after a row's name changes, the box narrows, or the font grows, the viewport grab matches what a freshly made box paints in that state. That covers a row that is on screen while the change happens. It does not cover a name that is absent during the change. If the view reuses anything drawn for a name, such as laid-out text or an elided string, then the returning `leaving` name could bring back stale rendering from before the resize or font change. A swap in one frame is a similar case: removing " Ann" and `leaving` and adding them back in reverse order could let cached row content stay with the wrong row.

I want to extend the test rather than reason about caching. I will add three data rows to the existing data-driven test. Cases 5 and 6 remove `leaving`, wait a frame and grab. Then they resize to 150 wide or double the font pixel size, grab again, re-add the name and check that it is back at index 1. Case 7 does the swap and checks the first two names. After that, the shared comparison against a fresh box pins down the painting. Any caching fix in the view has to pass these cases.